Reading a stored date that is out of range, such as a damaged or hand-edited backup entry, should give "no date" cleanly. It should not lean on catching a conversion error. Such a value names no calendar day, so it must not show up on any day, and loading must carry on.

Right now MonthAndDay hands the double straight to calendar::DecodeDate and catches calendar::ConvertError to return nothing. That relies on DecodeDate throwing for every bad input. It uses an exception for an ordinary case, a corrupt entry in a backup file. It also leaves unclear which numbers count as bad. I would rather state the valid range openly. The bounds are the encoded values of 1 January of year 1 and 31 December 9999, computed once with calendar::EncodeDate.

I truncate the date with std::trunc so the time-of-day part does not push a value on the last day past the upper bound. I write the test as !(day >= first && day <= last) so that NaN also falls out as nothing, and an infinity is rejected as well. Only values that pass go on to DecodeDate, which then should not throw. Tests should pin both ends: the first and last valid days decode, one day beyond either end gives nothing, and NaN gives nothing.